Our accept tests only show the server getting out of descriptor exhaustion when a connection is closed and frees a descriptor. Nothing checks that the retry timer alone brings accepting back, that a second exhaustion recovers as well as the first, or that failed accepts are logged once each and no faster than the retry interval allows. We also never check that accepted sockets have Nagle's algorithm turned off, so small replies could be held back without any test noticing. These behaviours should be pinned down against the real binary.

The file already drives the real binary through descriptor exhaustion. ExhaustedDescriptorsPauseTheAcceptUntilOneIsFree lowers the limit, checks that a waiting client gets no answer, then drops the connected client and sees the waiting one served. That proves recovery through a freed descriptor. It does not prove recovery when no connection ever goes away. In that case only the listener's retry timer can re-arm the accept, and a bug there would leave the server deaf for good once descriptors run short.

So I want a test where one client, held, stays connected for the whole run. Each round lowers RLIMIT_NOFILE with prlimit to the lowest free descriptor and connects a trigger client. The accept armed before the limit fell still takes the trigger. The next accept fails, and I wait for kAcceptError in stderr after the recorded offset. A second client then completes in the backlog and sends a ping. For 300 ms it must get nothing. Then I restore the limit and expect "+pong" from the retry alone. Trigger and held must still answer too. All served clients go into a vector so none is released, which keeps "recovered by the timer alone" true.

The log needs a bound to catch a busy retry loop. I'll add a retry-interval constant of 100 ms as the least gap between two failing accepts. The elapsed time runs from just before the limit drops to just after it is restored, which makes it an upper bound on how long descriptors were short. Reports must then be at least one and at most one plus the number of whole intervals in that time. Each report should also come with exactly one "unexpected errno: 24" line, so no attempt is logged twice and none goes unlogged.

Running the round twice catches state left over from the first recovery, such as a timer that fires only once. Between rounds I pass five short-lived clients through while the accept is armed, to check that clients closing do not disturb it. Then I wait, up to a deadline, until the server's open descriptor count falls back to the base. Otherwise the second lowestFreeDescriptor reading could include descriptors that are about to close, and the limit would land in the wrong place. The helpers I rely on (stderrSize, waitForStderrAfter, openDescriptors, nothingArrives, lowestFreeDescriptor) probably already exist in the test support. I'll check each before use.

For TCP_NODELAY, timing replies would be flaky, because Nagle's effect depends on ACK timing. Reading the option directly is exact. I'll open a pidfd for the server and walk /proc/pid/fd. Each descriptor gets copied with pidfd_getfd, and I pick the copy whose local and remote ends mirror the client's, using getsockname and getpeername. Then I call getsockopt on that copy. The test should not care whether the option is set on each accepted socket or comes from the listener, only that every accepted socket has it. I'll do this for three clients, after a ping, so setup is surely done.

Some edge cases matter. pidfd_open or pidfd_getfd may be missing (ENOSYS) or refused (EPERM) under some sandboxes. In that case the test should skip, not fail, so the helper records a reason that starts with "pidfd_". Other failed copies, such as descriptors that closed mid-walk, are just passed over. I must close every copy that isn't the match. The new includes cover sockets, netinet, the syscall numbers, chrono and vector.